The extraction test for paths only feeds a hostile archive name of about 1 MiB of folders. That may be too small to catch work that grows with name length. Make the test use a much longer name, so the extractor is shown to still write paths up to the system's limit and to reject far longer ones without stalling.

The test PathsUpToTheSystemsLimitAreWrittenAndLongerOnesAreErrors builds two names into one fake archive. One is a path of exactly PATH_MAX - 1 bytes under the folder, made of 200-byte folders and a file part. The other repeats "e\\" 1 << 19 times, about 1 MiB of one-letter folders, and ends in x.bin. At that size, handling that costs more for each part of the path, or more than once over the name, probably still finishes quickly enough to pass unnoticed. I raise the count to 1 << 21, about 4 MiB, and fix the comment to say so.

Adding a timing check would be flaky. A bigger input makes such cost plain by itself. Building the string with += stays linear, and 4 MiB is a modest amount of memory. The test should keep pinning down two things: the exact-limit path is written, and the long name fails on its own without blocking the other entry. Whether anything in the extractor itself must change to handle the larger name within a reasonable time still needs a look.